The helper now keeps a set of picture blocks ready for the next requests, but it never lets them go while the user lingers on one picture, so that memory stays held. After a quiet spell with no request, the helper should release those blocks. This must work on Windows as well as on POSIX.

Today the Windows `ParentChannel` can only `Write` and `Read`, and `Read` blocks until the bytes arrive. The helper's `Run` loop needs a bounded wait: if no request comes within `TBlockPool::kIdleMs`, it calls `pool_.LetGo()`. The POSIX side can use `poll` on its descriptor. Here `impl_->in` is an anonymous pipe, which probably cannot be waited on with a timeout in any simple way. So I poll it instead: I ask `PeekNamedPipe` how many bytes are available, sleep 20 ms between tries, and stop at a deadline taken from `GetTickCount64`.

The declared contract says that a closed channel counts as "came". So when `PeekNamedPipe` fails, I return true and let the next `Read` report the close. A negative `ms` is clamped to zero, which means one peek and then a return. The 20 ms step means the wait can run up to one step past `ms`. That is fine for an idle timeout. A test should pin three cases: false after a quiet timeout, true once bytes are written, and true once the writer end closes.